The settings file is not kept as the user wrote it. When the program saves a setting, it also rewrites lines it never touched. Spaces around "=" in foreign keys are squeezed out. A line with no "=" gets one added. Other sections get the same treatment. Hand-edited or shared settings files should come back byte-for-byte identical except for the lines the program actually changes.

Opening the settings file is also fragile. A FIFO at that path hangs the start. A link to an endless device, or a huge file, eats memory. These should be refused at once, like an unreadable file.

Right now SettingsStore parses every line into a key and value and writes the whole file back from that parsed form. That is why a foreign line like "keep = me" comes back as "keep=me", and "no equals sign" comes back as "no equals sign=". The reading side is fine. It already ignores case and surrounding spaces when matching keys, and it keeps foreign content. The damage happens only on output, where the key and value are rebuilt instead of reused. The fix is to keep each line's original text and write that text back unchanged unless this program set a new value for that key. A line the program changes, like lasttab=Vectorize, is still written in the program's own form.

I could normalize only the keys this program owns, but any rebuilding risks small surprises. Keeping the raw line is the simpler rule and easier to reason about. The edge cases are a line with no value at all and a line with leading and trailing spaces around both key and value. Both must survive verbatim. Existing keys whose values fail to parse, such as WidthPixels=abc, must also stay untouched when they are only read.

For loading, Open probably just opens the path and reads everything. A FIFO blocks that read until a writer shows up, and a symlink to /dev/zero never reaches the end. Before reading, I check that the target is a regular file, following links, and that its size is under a sane cap. Otherwise I throw the same SettingsLoadError that an unreadable file already gets. Reading should also stay bounded to that size, in case the file grows between the check and the read.

The tests should pin down three things. The existing foreign-content test's expected bytes change to show untouched lines kept as written. A new test writes "novalue" and a padded "  spaced = out  " line, sets LastTab, and checks the exact output, including the BOM. A third test creates a FIFO with mkfifo, a link to /dev/zero, and a file of just over 17 MiB, and expects Open to throw SettingsLoadError for each one.